In a silent install, any message box the downloader raises waits for a click that never comes, so the run hangs with nobody at the screen. This matters more now that a broken or missing res.zip ends the run with an error box. A silent run should never block on a dialog. It should record the message in the log and carry on with the least committal answer.

Today ShowMessageBox goes to the test handler if one is set, and otherwise calls MessageBoxW. Neither path checks whether the run is silent. The new skin-failure path in MiniManager::Init calls ShowMessageBox with MB_OK before quitting, and other callers probably raise boxes too. In a silent run each of these would stall the process. I would rather handle this once in the seam than guard every caller, because every box already goes through it. Putting the check ahead of the test handler means a silent run never reaches a handler either.

Picking the answer matters. Callers branch on the return value, so I return the button that goes no further. That is IDCANCEL whenever Cancel exists (OK/Cancel, Retry/Cancel, Yes/No/Cancel, Cancel/Try/Continue), IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise. I mask the type with MB_TYPEMASK so that icon and modality bits don't confuse the switch. I log the caption, the text and the chosen answer as an error through a dedicated logger, so the reason for the stop survives the run, and I treat null text or caption as empty. The header comment needs to describe this behaviour. A test should set a silent run and check that each button set yields its expected answer, and that the handler is never called.